The shell refuses every invoke whose name starts with "plugin:", so a program command such as "plugin:store|get" never reaches the program's handler. Only commands in the shell's own built-in groups should be refused. Any other name, "plugin:" ones included, should go to the program to handle.

Today on_message refuses a request with "not allowed: the application grants no built-in permission" whenever is_builtin finds the command starts with "plugin:". That is too broad. The only names nothing can grant are "plugin:GROUP|NAME" of the shell's groups, the core and the nine whose permissions builtin_permissions already describes. Keeping a separate prefix test in the message handler lets the two drift apart. So I'll expose is_builtin_command next to builtin_permissions and have on_message call it. The exact group name has to be followed by "|". That refuses "plugin:window|" and "plugin:window|a|b" but not "plugin:Window|close", "plugin:windows|close", "plugin:core:window|close", "plugin:window", a leading space, or "Plugin:". "plugin:core|x" is refused as well.

In the window test, the page gets an otherGroup call to "plugin:store|get". The test handler doesn't know it, so it should be rejected with "Command plugin:store|get not found", and the child's log should show that call arriving. The window and app built-ins must still never be logged.